Two loaders, the game list and the logic episode, each keep their own private copy of the rule for reading an integer attribute "only if the text begins with a number, else the default". The game-saving code also builds its own tab-indented printer inline. These should live once in the shared XML helpers so the loaders and the save writer agree and the rules are tested in one place.

Right now GameList and LogicEpisode each define an anonymous-namespace readIntAttribute that scans with scanLong32 and returns the default when nothing was consumed. They differ slightly: the LogicEpisode copy tolerates a null element, the GameList one does not. The shared xmlGetInt cannot replace them, because it uses ofToInt and so returns a parsed value even when the text does not begin with a number. Data files depend on flags like "unlocked" and "canopened" falling back in that case. I'll add xmlGetLeadingInt next to xmlGetInt, going through findAttribute, and have both loaders call it. Save writing gets a small xmlPrintDocument that uses a TiXmlPrinter with a tab indent.

Tests should pin these cases: "12x" gives 12, "x12" and "" give the default, " -3" gives -3 (leading space accepted), a missing attribute and a null element give the default. A second test should fix the exact tab-indented output of a small document.